The design window can now open an amplifier design (a two-port device with ΓS and ΓL to choose), but the chart pane still treats every document as a matching chain. When an amplifier is open, the Smith chart shows nothing useful and the response plot shows a chain that does not exist. The chart should show the device's stability circles with the unstable side shaded, gain and noise circles for the plane being worked on, and the chosen ΓS or ΓL with its gains and VSWRs. Clicking or dragging on the chart should place that point, refusing spots where the device would oscillate. The plot should show the amplifier's input and output match, GT and NF across frequency.

Right now the chart pane reads only m_document->design(). refreshChart builds a ChartScene of paths and nodes from chainStates and the markers, and refreshPlot keys a cached ResponseData on revision, preview, threshold and quantity. For an amplifier document none of that means anything, and since changeDesign now refuses edits on an amplifier, node dragging would only produce refusals. The scene struct already gains regions, circles and marks, and there are colours for stability, gain and noise. So the pane's job is to fill those in and to turn a press on the chart into a placement.

I branch at the top of refreshChart and refreshPlot on isAmplifier(), rather than threading amplifier cases through the chain code, because the two share almost nothing. refreshChart also calls setPlacing on the view so that presses on empty chart arrive as pointPressed, pointDragged and pointReleased. The scene comes from amplifierView(*m_document). I draw both stability circles and shade the oscillating region only for the plane shown: inside when stableInside is false, outside otherwise. The unshaded circle is dashed so the plane in use stands out. On the source plane I draw available-gain circles, plus noise circles when the device has noise data. On the load plane I draw operating-gain circles. The levels come from the amplifier panel, which the window hands over through setAmplifierPanel. With no panel I default to the source plane. The mark carries GT, GA, GP, optional NF and both VSWRs, and any non-finite or missing value shows as a dash.

A previewed match solution from the matching panel also needs to be drawn. The solver works on amplifierMatchDesign for the current plane, taking Γ* towards Z0. The device sees the conjugate, so I walk the solution's elements from the last chain state with elementPath and applyElement and conjugate every path point. That draws the network from Z0 to Γ on the same chart.

place() handles both press and drag, but only while a drag session is live, so stray pointDragged signals do nothing. On the source plane I compute the matched load. I refuse with tell() if ΓS is unstable, if there is no matched load, or if that load is unstable. On the load plane the mirror case uses the conjugate of inputReflection. Otherwise I call changeAmplifier with the session number, so a whole drag merges into one undo step through AmplifierCommand's mergeWith. Points outside the chart should fail the stability checks too. The message says so, but that assumption still needs a check against the amplifier helpers.

For the plot I sweep the design with sweepAmplifier. If the sweep succeeds and matches the document's frequencies, |S11| of the whole amplifier goes in the "design" slot and |S22| in the "preview" slot, named input and output. GT and NF go as decibel traces, and NF only appears when any point has noise data. I offset the quantity index in the key by 100 so an amplifier plot never shares a cache hit with a chain plot. The legend names are translated, so I also redraw when the stored designName differs from the current translation. A failed sweep leaves the traces empty rather than stale.

Tests should pin down a few things. An amplifier document puts stability circles and a ΓS mark in the scene. A press in the unstable region leaves the state unchanged and posts the notice. A drag across stable points yields a single undo entry. Switching to the load plane places ΓL and sets ΓS to the conjugate of the input reflection.